Nested branch generators are slow to evaluate. At every level of nesting, the caller gets a full clone of the nested result, and the nested generator samples every trunk rail itself. This happens even when a trunk segment reads just like one the caller has already railed. Deep nests should evaluate without this repeated copying and resampling, and leaves should still be placed exactly as before.

Right now a nested call with want_copies set makes hand_over_copies clone the result with GetClone into call.result_copy. evaluate_nested then frees the returned spline straight away. trunk_only_result builds the center spline twice. That clone costs as much as writing the result again, and it is paid at every level. Since the caller throws the returned spline away, I can put the real result into result_copy and return a freshly allocated empty spline. If that allocation fails, I fall back to returning the result itself. The comment on the call record has to say the result is handed over, not copied.

For rails, SimEX_callrec and SimEX_parmrec_I each get an Hrail_span caller_rails. evaluate_nested fills it from context.rails, and Do_GetContour copies it into the record. Before computing a segment's rail, the segmented-trunk helper tries take_known_rail. That takes a copy of a known rail only when the sample count matches and the segment reads alike, so anything else is still computed as before. At the top level the span is empty. A test should pin down that a taken rail equals the rail computed for that segment, and that a segment that differs, or one with a different sample count, is not taken.